Currency, Tonnage, Percent, Duration and Complex instances can be changed after they are made: calling `__init__` again on an existing object replaces its value. That breaks hashing, because an instance already used as a dict key or set member can change its hash and equality in place. These values should behave like `int`: get their value once, at construction, and keep it. Subclasses that define their own `__init__` and call the base one must keep working. Separately, some module-made classes should refuse being instantiated from Python, with a clear TypeError.

Right now each of these types has a trivial `__new__` that allocates an instance holding the zero value: `Quantity{Decimal(), U}`, `Duration{}` or `Complex{}`. The real work happens in `__init__`, which parses the arguments and overwrites `value_of<T>(self)`. Nothing stops a second call. So `c = Currency(5); d = {c: 1}; c.__init__(7)` silently changes a key inside a dict, and `quantity_hash` then disagrees with the bucket the key sits in. That is the cause: the value is mutable through `__init__`, and the types are hashable.

I want `int`'s behaviour. The value is fixed once, and a later `__init__` still checks its arguments but leaves the value alone. I'll add a `set` flag to `Instance<T>` next to the value. `make_instance` gets a parameter for the flag's initial state. A shared `new_instance` helper decides what `__new__` does. If the type's `tp_init` is still the base init, `__new__` parses the arguments itself and marks the instance set. If a subclass supplies its own `__init__`, its arguments belong to it, so `__new__` only produces an unset zero value, and the first call of the base `__init__` sets it. I considered parsing in `__new__` unconditionally, but that breaks subclasses whose constructor signature differs. Raising on a second `__init__` would also work, but it departs from how built-in immutables behave.

To share the parsing I'll split each init into two parts. An argument-parsing part covers the `PyArg_ParseTupleAndKeywords` call and the format strings "O:Currency", "|OOO:Duration" and "OO:Complex". A setting part converts the values and marks the instance set. `__init__` then either re-parses only, when the instance is already set, or sets the value. For quantities, `quantity_new` also stamps `unit = U` after `new_instance`, since the unset zero path would otherwise carry a default unit. This needs `quantity_init` declared before `quantity_new`, because `new_instance` compares against its address.

The edge cases are mostly about empty calls. `Currency()` has a required amount, and I still want the usual "missing argument" error. So when both args and kwargs are empty, `__new__` leaves the zero value, and the error comes from `__init__`'s argument check. `Duration()` takes only optional fields, so it correctly ends up as the zero duration either way. Bad arguments in `__new__` must drop the half-made instance with `Py_DECREF` and return null with the error set. The conversions in the quantity and complex set helpers run under `guarded`, so a C++ exception becomes a Python error as before. Pickling through `reduce_with` probably rebuilds via the constructor and should still work, but I'll check it.

In the same file I also need a way to make some classes impossible to create from Python. Replacing `tp_new` is not enough, because pybind11 or Python may already have a `__new__` in the type dict. So I'll also install a `__new__` built-in bound to the class. When the first argument is a type, it names that type, the way built-in `__new__` does, and it raises "cannot create '%s' instances". Then I call `PyType_Modified`. Which classes get this still needs a look at the registration code.

Tests should pin down the following. After `x = Currency(5)`, a call to `x.__init__(7)` leaves the amount at 5 and keeps the hash unchanged, and the same holds for Tonnage, Percent, Duration and Complex. `x.__init__("bad")` still raises. `Currency()` raises a TypeError about the missing amount. `Duration()` is zero. A subclass with its own `__init__` that calls `super().__init__(amount)` gets that amount, and a second base call does not change it. For the refused classes, both calling the class and calling `__new__` directly raise TypeError with the class name.